The randomized save-after-edit check only covers the incremental update path. After editing data it saves directly, so a rebuild through "Reorganizar sistema" before saving is never exercised. Such a rebuild could corrupt the saved file or the check's later expectations without being caught. Half the seeds should cover that path.

Today Comprueba applies a number of random edits through EditaDatos, collects the affected lines, calls DatosCambiados, and then goes straight to Salva. After that it records whether SolucionAlDia equals 1 and takes the after-snapshot. The reorganize path, which users trigger with "Reorganizar sistema", never runs in this harness, so any state it leaves behind that breaks saving or the snapshot comparison goes untested. I want to call Reorganiza, which I expect to find in the generation-modes engine header, on every odd seed, right after DatosCambiados and before the save. Deciding by semilla % 2 keeps each seed deterministic and reproducible and splits coverage evenly. A separate loop or a second save per seed would double the cost and muddle the failure messages.

The check reads r.rehecha from SolucionAlDia after the save. A reorganize probably changes that flag, so I need to confirm the later assertions on afectadas and the before and after snapshots still hold when a full rebuild happened. The test should show that odd seeds still save cleanly and pass the same comparisons as even ones.